Computing station rows for a long road fills thousands of grid rows and gives no sign of progress, so the program looks frozen. The caller needs to be told how far the work has got. Two smaller issues should be fixed at the same time. First, a cell that is not a valid integer produces an English error message, while the rest of the program speaks Korean. Second, rounding a station to its printed decimals should stay a plain, fixed-size operation with no detour through heap strings. If the text cannot be read back, the station should keep its own value.

`CalcStationRows` walks the station grid from row 1 until it reaches an empty station cell and computes every row in one pass. Nothing passes control back to the caller along the way, so on a long road the UI cannot show a bar or stay responsive. I am adding a `std::function<void(int done, int total)>` parameter. It is called once every 1024 rows, when `i % ProgressRows == 1`, so the first report is (0, total) at row 1. Total is `g.RowCount() - 2`, which probably leaves out the header row and a trailing row. Because the loop can stop early at an empty cell, "done" may never reach "total". A caller must treat the final report as coming from its own completion, not from a last callback. An empty function means no reports at all, so a caller that does not care can pass `{}`. Every existing caller of `CalcStationRows` and its declaration need updating, and I still need to find them.

The rounding helper `PrintedValue` formats a station with `FormatFixed` into a stack buffer and reads it back with `from_chars`, so that kilometres or chains match the printed text. Today it returns 0 for a non-finite input. It clamps places to 0..32 and pads the buffer by 32 characters. When formatting or parsing fails, it falls back to `FormatFloat` with a built "0.000…" pattern and `StrToFloatLenient`, which allocates. The callers only need 0 to 4 decimals. Case 0 of `FormatSta` maps anything outside 0..3 to 4, and `ListedStation` uses 4. So I am replacing it with `RoundToPrinted`. It takes a buffer of exactly `FixedTextCapacity(1, 4)`, has no clamp, and on failure returns the input value unchanged.

Returning the value unchanged, rather than 0 or a lenient re-parse, means an unprintable value is no longer silently turned into station zero. A NaN or infinity probably makes `FormatFixed` fail and comes back as itself. Because the clamp is gone, I must check that the other styles in `FormatSta` pass `rounded` only places within 0..4. A larger count would overflow the capacity. `FormatFixed` would then probably return null, and the station would simply go unrounded rather than be padded out.

`CellToInt` throws `EConvertError` with an English text. I am translating the message to Korean to match the other dialogs and keeping the quoted cell text as the argument.

Tests should pin down several things. 279.99999 in chains must still print as "No.14" and never as "No.13+20.000". `ListedStation` must round to four decimals. A non-finite station must keep its value. With a grid of more than 1024 filled rows, the progress callback must fire at rows 1, 1025 and so on with the expected arguments. An empty callback must leave the results unchanged. `CellToInt` on "abc" must throw with the new message.